The analysis tests that check progress ticks do not really check them. `ticks_precede` returns true when no tick was ever emitted, and several tests only look at tick fields under `if (!ticks.empty())`. A fast walk, or a run the scan cache serves, can finish before any tick goes out, so those assertions pass without running. I want every run that checks ticks to be certain of producing at least one, whatever the timing. I also want the small event-reading helpers that the duplicate and large-file tests each define shared in one place, so the tests can be reorganised without copying them.

Right now `ticks_precede` only fails when a tick comes after the final event. An empty stream of ticks counts as success. That hides the case I care about: a scan that finished too quickly to tick proves nothing about ordering. I'll track whether any tick was seen and return that at the end. Then the function returns true only when there are ticks and none follows the final event. The catch is that tests which used to pass trivially on fast machines will now fail unless ticks are guaranteed.

To guarantee them I want a helper that holds each walk, and each cache-served run, until the harness has recorded the named tick. The hooks are `scan_testing::set_before_walk` and `set_on_cached`. Each one runs a lambda that captures the harness by reference and the tick name by value. The lambda waits with `h.wait_for_event(tick)` and reports an EXPECT failure if the wait ends without the tick. That gives a clear message rather than a hang. I prefer this to sleeping or shrinking the tick interval, because it is deterministic rather than hoping a timer fires. `scan_testing::reset()` drops the hooks, so tests that call it at their end clean up.

The duplicate-group and large-file path helpers move into this shared header as `groups_of` and `item_paths`, along with a category tally reader for the overview's done event. That needs the extra standard headers plus `scan/scan_cache.h` for the hooks. Their local copies in the duplicates and large-files tests go. The tests that need ticks call the hold helper before starting: the duplicate hashing test, the large-file minimum test and the disk scan listing test. Elsewhere, the large-file metadata test should assert it got two items before looping, so an empty loop cannot pass silently.

Several tests leave these files: the contained-root tests with their conditional tick checks, cancel-during-walk, the unreadable-root cases, and the subfolder-spelling test. They probably belong in a shared test written once over all the scans, and that placement still needs a look. Whatever replaces them should use the hold helper so their tick fields are always checked.